When a prepare run is killed with SIGKILL while its git is still working, it leaves its copy of the diff behind in the temporary directory, as a zelvo_prepare_ file. Other signals already clean the copy up, but SIGKILL cannot be handled, so these stray copies pile up. The copy should have no name in the temporary directory at all, from the moment it is made until the process ends. Then no way of ending a run can leave one behind. The tests should hold every ending to this, SIGKILL included.

Today the test that kills a slow prepare waits until a zelvo_prepare_ file shows up in the temporary directory. It uses diff_copies(), which lists names there, to know the diff has been taken in. Once the third prepare has run, it checks that no copies remain, but only when the signal is not SIGKILL. That exception is the whole problem. The copy keeps its name for as long as the run holds it, so a signal that cannot be caught leaves the name behind. The fix on the product side is to unlink the copy as soon as it is made and read it through the descriptor that stays open. The other files' changes follow from this. The intake's path becomes a /proc/self/fd/ entry, and the interrupted-run tests count an extra unlink first.

Removing the file on exit, or from a cleanup handler, is not enough, because SIGKILL skips both. Dropping the name at creation is the only approach that does not depend on how the process ends. It also means no other run can see the copy or trip over it.

In this test I can no longer wait on diff_copies(), because the copy never has a name to find. Instead I look at what the running process holds. I'll add held_diff_copies(pid), which walks /proc/<pid>/fd, reads each link, and keeps the targets that start with the temporary directory plus "/zelvo_prepare_". The wait loop polls that until the pid is known and one copy is held. If a descriptor goes away mid-walk, the error_code versions of the calls just skip that entry instead of throwing. Iteration also stops on the first error, which is acceptable for a poll that will retry.

Once the copy is held, the test should check three things. The run holds exactly one copy. Its link target ends with " (deleted)", meaning the name is gone while the run still holds the copy. diff_copies() is already empty at that point. After the kill and the third prepare, the empty check then applies to every signal, with the SIGKILL exception gone. The cleanup loop after it can stay as a guard. The comment above the test also needs rewording: the copy lost its name when it was made, so SIGKILL leaves none either.